A difference map of an integer output, such as the daily minimum temperature stored in tenths, opens with no decimals. Its values then show in tenths rather than in the output's unit. The command-line plot and the viewer's "compare with" should open such maps at the output's own precision. Float outputs should keep the precision they get now.

Today `CompareMaps` computes the plot's decimals with `DifferenceDecimals`. It starts from the output command's decimals, or 2 when the output has no command. `PlotDifference` then passes those decimals to `SetSpecs` only when the type is `kFloat32`, and 0 otherwise. `COstrelApp::OnCompareWith` repeats the same float-or-zero rule. A map does not scale integer values, so decimals are what turn stored tenths into degrees. Forcing 0 therefore shows climate differences ten times too large.

I am adding one helper, `DifferenceMapDecimals(slot, kind, magnitude)`, next to `DifferenceDecimals`. It looks up the output's type and command itself. A non-float output gets its command's decimals, or 0 without a command. A float output keeps the magnitude-driven rule. Both callers use this helper, and `PlotDifference` passes the decimals through unchanged. I prefer this to patching the ternary in two places, because the rule lives in one function and the two callers cannot drift apart again. The test should pin that NPP at 0.0123 gives 4 and that Tmin at the same magnitude gives 1.